On a small screen, especially the 800x480 panel some workstations use, the main window does not fit. Saved position and size from a bigger monitor can leave the window partly off screen. A first start can open a window larger than the screen. The tabs above the pages also take more height than the weighing tab needs, partly because of the support tab's large icon and its blank lines. With the small-screen setting on, the weight display, the tabs and the navigation bar should be compact. The window should always lie wholly on the screen.

Today `FormCreate` applies stored bounds exactly as written, with `move` and `resize`, and never compares them with any screen. Without stored bounds, it takes `frameGeometry()` and centres that rectangle on the primary screen's available area. That moves the window but never shrinks it. So a window saved on a large monitor, or a default size bigger than an 800x480 panel, can hang off the edges. I also want the same fitting in the label designer, which currently resizes itself to a fixed 1100x700. That makes a shared `ScreenFit` helper worth more than inline `QScreen` code here. I use `keepOnScreen` after restoring stored bounds, and `centre(*this, size())` on a first start.

The tab widget's height is driven by its tallest page. The support tab holds a 64px information icon and a column of labels. `LabelDeveloper` is cleared right here, and the phone, web and mail lines may also be empty. Visible, those blank lines still reserve room. I shrink the icon to 48 and hide every line whose text is empty. I also give `sTabSheetSupport` an Ignored vertical size policy. My understanding is that the stacked layout then sizes itself on the "Весы" tab alone, which needs a quick check. The hiding happens once at creation. I still need to look at whether anything fills those labels later; if so, that code must show them again.

For the 800x480 mode I add `arrangeForSmallScreen`. It scales the `LabelVes` font and its minimum width by 3/4, tightens both tab sheets' margins to 4,2,4,2 and sets `vesRowsLayout` spacing to 2. It also switches the navigation width from 190 to the compact 170. Because the width now lives in a member, `placeNavigationAndPage` has to run again afterwards. That call still sets the bar's geometry even when no page is current yet.

Order matters here. The call must come after `config = stored.config`, since `isEkran800480` comes from the stored settings. One risk is `pointSizeF()`: it returns -1 if the label's font was set in pixels. I need to confirm that `LabelVes` uses a point size in the form. A minimum width of zero simply stays zero.

The rest of the small-screen work lives outside this function. The page is shown inside a scroll area instead of being squeezed. Pages get their own small-screen arrangement, and the packing buttons are lowered to their text. Layout margins are scaled as well. None of that changes here.

A test should pin down several things:
- Stored bounds larger than the screen, or outside it, yield a frame inside the available geometry.
- A first start centres a window no bigger than the screen.
- Empty support lines are hidden, and the support tab no longer sets the tab height.
- With `isEkran800480` on, the navigation bar is 170 wide and the weight font is three quarters of its normal size.